The project does not build on toolchains whose standard library lacks C++20's bit_cast header or floating-point from_chars/to_chars. The chip timer code breaks this way, and so do a few other places. It should compile on those toolchains with the timers behaving the same.

Today ChipPins::timer puts a double back together from four 16-bit state words and reinterprets the 64 bits with std::bit_cast. set_timer does the reverse split with the same call. Both need the standard bit header. Some standard libraries we want to support probably lack it. The same dependency shows up in the activity code's bitwise float comparison. Floating-point from_chars shows up in the option and number parsing.

I don't want each file to carry its own workaround, so I'll put a shared compatibility header in the model directory. It provides an unqualified bit_cast in the vorlisk namespace, and real_from_chars for the parsers. This file then only swaps the include and drops the std:: qualifier. The word packing and the slot & 1 indexing stay as they are. The fallback bit_cast has to be an exact bit copy, so a NaN payload or a negative zero stored in a timer must survive the round trip. A test should set and read back such values for both slots and check the bits match exactly.